The JSON writer's number text differs from JavaScript's. Doubles switch to exponent form too early, below 1e-4 and above 1e15 or so, while JavaScript does so below 1e-6 and from 1e21. Exponents are also written with a plus sign and a padded two-digit form, like "e+05" or "e-07". Numbers should be written the way the page's JavaScript would write them, so both sides agree on the text.

Today write_double takes the shortest round-trip digits from std::to_chars in scientific form and splits them into digits and a decimal exponent. With n = exponent + 1, it writes the digits out in full only while n stays within kMinExp = -4 and kMaxExp = 15, and otherwise falls back to exponent form. append_exponent always writes a sign, '+' or '-', and pads a single digit with a leading zero, which mirrors to_chars' own padded style. JavaScript's Number-to-string writes a plus sign only for positive exponents, as in "1e+21", and never pads. It also keeps plain decimal notation from 1e-6 up to below 1e21, so our output disagrees with the page for quite ordinary values.

I widen the bounds to -6 and 21 rather than adding a separate formatting path. The existing branches already handle whole-number, mid-point and leading-zero fractions from n, k and those bounds. I need to check that the small-side branch matches JavaScript's cutoff exactly at 1e-6 against 1e-7. In append_exponent I emit '-' only for negative exponents and then the bare digits. The comment should say we only take the digits and the value from to_chars, not its padding. Tests should pin the boundaries: 1e-6 and 1e-7, 1e20 and 1e21, 123e18, negative numbers, and one-digit exponents, which should come out like "1e-7" and not "1e-07".